The demo's pictures are listed in several places that have to agree by hand. The scenes header declares one global per texture. The shell keeps a loading table with file, components, mipmaps, alpha source, mask and progress step, plus a separate shutdown order. The tests hard-code the same list again to check frees and to hand out GL names. Adding or renaming a picture means editing all of these, and a miss shows up only at run time or not at all. I want one list of pictures that everything else follows, and a build that fails when the shutdown order is not a true permutation.

Right now this header declares eighteen texture globals one by one, from texText1 through texBackground99. The shell has a private TextureLoad array with the file, alpha kind, mask file, component count, mipmap flag and progress step for each texture. A separate texturesToFree array gives the shutdown order. The startup test repeats that shutdown order as a literal list of globals. The scene test fixture hands out GL names from 101 on through its own slot list. So there are five hand-kept copies of one fact. The shutdown list in particular matches the loading list in no visible way, so a new texture can easily be loaded and never freed.

I'll make a single X-macro list in scenes/texture_list.h. Each row holds the global's name, the file, components, mipmaps, alpha source, mask file, progress step and shutdown place. This header expands it three times: once for the extern declarations, once to count the rows into textureCount, and once into a constexpr std::array of TextureRow. The row keeps the stringized name for test traces and a pointer to the global. A plain constexpr array alone would not do, because the globals still need declaring and the count still needs deriving. The macro is what lets one list drive both. The alpha enum moves here as AlphaSource, since both the shell and the tests need it. The maskFile field stays null unless the source is mask.

The shutdown order becomes a per-row index instead of its own array. That brings a new failure mode: two rows could claim the same place, or a place could be left empty or out of range. A constexpr check walks the table with a taken array. It rejects any place that is negative, at or past textureCount, or already taken. A static_assert runs it. With as many places as rows and no duplicates, every place is filled, so this check is complete. The textureTable must be inline constexpr so it has one definition across translation units. Taking &global of an extern is fine in a constant expression.

The shell then loops over textureTable for loading and for progress steps. It frees by sorting or indexing on shutdownPlace, and loadWithAlpha takes a TextureRow. The startup test builds its expected glDeleteTextures sequence by putting each row at its shutdownPlace. The scene test helper can work out a texture's GL name from its index in the table, starting at 101. Those tests probably live alongside the shell's other changes, which I'll make at the same time.

Tests should pin down three things. The frees must come out in exactly the shutdown order. The progress steps must still run 0.2 to 1.0 in order. A table-shape test should check that each global appears once and that a mask file is present exactly for mask rows. It should also check that alpha rows use four components and no mipmaps, as the old table did for every alpha entry.